The random-editing harness, which drives both the seeded tests and the libFuzzer program, covers far less than real use. It never opens or closes cell editors. It never inserts or deletes rows and columns, merges cells, clears cells or styles them. It never builds a very long paragraph, never drags a selection on purpose, and never starts from a document as LibreOffice writes it. The layout is compared to a whole layout only at the end. I want these paths exercised and checked after every step, so that bugs in tables, cell editing and saving surface, with failure messages short enough to read.

Today a run starts from paragraphs, lists, tables, nested tables and pictures, then picks among 24 operations. Only at the end does it compare the incremental layout with FormatWhole, and only then does it check undo and redo. Case 21 is a random drag from one point to another. It reaches a drag of the selection only by chance. The RTF inserts always go to the outer edit_, even when a cell editor is active. Nothing opens a cell editor on purpose and nothing changes a table's structure. Several of the bugs I now have tests for only show up along those paths. One is an undone column delete that leaves an inner table's cells without a style sheet. Another is an editor reopened after a column went.

I'll add a LibreOffice start flag, bit 4 (mask 16) of the fuzzer's first byte. It loads tests/data/rtf/libreoffice_tables.rtf from VELMORA_TEST_DATA, which gives vertical merges, a nested table and lists for free. The same RTF becomes a fifth insertable fragment. Inserts go into the active editor, so pasting into an open cell gets covered too. Pick grows to 34 choices. There are table operations, opening a cell editor, closing it, dragging the selection, inserting text (sometimes a paragraph of 2,000 to 20,000 characters) and a text style on the active editor. I'll pull the drag code into a Drag helper. DragSelection selects a few whole items and starts the drag from the middle of the first one's drawn line. It computes that point through GetOrigin, the scroll offsets and DocumentRect, and gives up if the point falls outside the client area or the item has no line.

For table operations I collect tables from edit_ and down the chain of InplaceEditor(), so nested editors' tables are reachable. Deletes must never take every row or column. Row and column counts subtract one when the range starts at zero and the table has more than one, and deletes are skipped when only one row or column is left. Merges go through CanMergeCells first and clears through CanClearSelectedCells. Opening a cell goes through GetMainCell, so a merged position resolves to its owning cell.

Closing the editor becomes a check of its own. A document saved while a cell is being edited should match the one saved after the editor closes. I'll save in every format (RDF, RTF, both HTML forms, text) before and after, calling FormatWhole on both sides, since the RTF writer takes cell widths from the layout. Otherwise a layout difference would show up as a save difference. HTML saves would write pictures, so I set OnHTMLSaveImage to name them by size instead. A mismatch is stored in saves_failure_ and stops the run, and it is reported before other failures except a thrown exception.

CheckLayout now runs after every operation, not only at the end, so a failure points at the step that caused it. Full layouts of long paragraphs are unreadable in a message. A FirstLines helper trims each side to a few lines around the first byte that differs. Repeat opens a cell editor half the time before undoing or redoing everything, so both starting states are covered.

Tests should pin down several things. EveryFormat should give equal output with the editor open and closed. An undone row, column or clear involving a nested table should leave its cells styled and editable. InsertText should go into an open cell. The layout should match a whole layout after deleting a column under an open editor. The seeded runs should also pass with the new start flag set.